The end-to-end harness that runs the server process has three overlapping ways to restart it: crash it, wait for it to exit, or start it after it has ended. It also exports log helpers that tests barely need. This makes tests wordier than they should be. I want one restart call that says how the old process ends and what arguments the new one gets, and a smaller public header.

Today `CorvanedProcess` has three restart methods. `KillAndRestart` sends SIGKILL and relaunches on the same data directory on a new port. `WaitAndRestart` waits for an exit the process makes on its own, as under --exit-after-requests, then relaunches. `Start` relaunches with other extra arguments once the process has ended. All three come down to "end the old process somehow, then `Launch`", and the private `Reap(int signal)` already takes the signal. So I fold them into a single `Start(extra_args, signal)` that defaults to SIGTERM and only signals the process if it has not already ended. SIGKILL stays available for crash tests. SIGTERM needs `<csignal>` in the header. The edge case that matters is the self-exit path: `Reap` must probably cope with a process that has already exited and not fail on the signal, and I still need to check how it waits today.

Callers of the old methods have to move to the new call. Those that used `WaitAndRestart` now pass their extra arguments explicitly, because nothing carries them over implicitly. I also take `CommandsSince` and `ParseLogLine` out of the header. Tests can filter `Log()` themselves, and the line parser can probably stay inside the source file, though its callers still need a look. Tests should confirm three things: data survives a SIGKILL restart, a restart after a self-exit succeeds, and the port changes between starts.